In the output dialog, the subwoofer level and the source level share one place on screen, and a mode button switches between them. Today only the fader and the edit field follow that switch. The subwoofer level's up/down arrows are always shown and lie where the source level's arrows are. The wrong arrows can therefore catch clicks, or the two sets overlap, whichever level is on show. Each level's arrows should appear and take clicks only while that level is displayed, from start-up onward and after every toggle.

At start-up InitControls hides only m_editSub and m_sliderSub. OnSubLevelMode then flips the visibility of the sub fader and field against the source fader and field, based on m_btnSubMode's check state. Neither place touches m_spinSub or m_spinSource. The item table creates kSubSpin with kShown, so the sub spin is visible from creation. It sits in the same spot as the source spin and stays visible whichever level is displayed. That is the cause: the arrows were left out of the visibility switch entirely.

I'll gather the six controls into one private helper, ShowLevelGroup(BOOL sub). It shows the sub fader, field and spin and hides the source trio, or the reverse. InitControls calls it with FALSE, and OnSubLevelMode calls it with !subShown. The alternative is two more pairs of ShowWindow calls in each spot. The code already repeats the fader/field pattern, and that repetition is exactly what let the spin slip through, so one function that owns the whole group is the better fix. The helper needs a declaration and a short comment in the class header. I'll also drop kShown from kSubSpin in the item table so the spin starts hidden at creation, like the sub fader and edit. Otherwise it shows briefly before InitControls runs. The source spin keeps kShown, which matches the source level being the default view.

In OnSubLevelMode the helper call need not come before the check flip, because the argument comes from subShown, which is read once at the top. Passing !subShown matches the old logic: when the sub level is not yet shown, it becomes shown. The rest of that handler, the lowest-level lookup and RefreshOnButton, stays the same. A test should check that after start-up only the source spin is visible. After each toggle, exactly one spin, one edit and one fader should be visible, all belonging to the same level. It should also confirm that clicking the arrows in the shared spot changes only the displayed level.